The camera simulator's cached timing in DualLinePortValues starts out all zero, so until the sizes and gaps are programmed it does not match what the design metadata step sets up. It should start at 1024 x 1024 without gaps at 10 frames per second, with the clock filled in on first use.

Today DualLinePortValues holds cameraSimulatorTiming value-initialised, so every field is zero: no width, no height, no frame rate. The comment says this struct records what the simulator actually runs with. Before anything is programmed, though, the simulator probably already runs with the defaults the design metadata step sets, 1024 x 1024 with no gaps at 10 fps. Anything reading the cached timing early sees zeros. A frame rate of 0 in particular is likely to break any later computation that divides by it or derives periods from it.

I will initialise the member to width 1024, gap 0, height 1024, gap 0, clock 0.0 and frame rate 10.0. The clock stays 0 as a sentinel for "use the member's own clock, filled on first use". Code that reads the clock needs checking to confirm it treats 0 that way. A test should confirm that a freshly constructed struct reports these defaults.